In the inverse panel, the distance unit shown in Label10 switches between units when clicked. A keyboard user cannot reach it, though, and a screen reader does not present it as something that can be pressed. The flags and the globe in the direct panel already behave as buttons for both. The unit should work the same way. It should be a focusable button, and Tab should reach it as the last stop of the inverse panel, so the unit can be switched without a mouse.

Comportements already turns the two flag images and the globe into buttons. It gives each an AccessibleRole of Role::Button and sets TabStop. The loop is typed on Image*, so Label10, which is a label, cannot join it. I widen the loop to Control* over an initializer list of Control*, and add Label10 to the list. That way every control the user can press in place uses one code path. The other choice would be a separate block just for the label, which would duplicate the two assignments and could drift apart from the images.

Making Label10 focusable is not enough on its own. OrdreDeTabulation builds an explicit order of controls, and anything it does not list is appended afterward from Controls(). Left alone, Label10 would fall wherever Controls() puts it, among the controls that take no tab. So I push it onto the order right after the inverse panel's loop over the slots, which ends with Command11. This makes the unit the last stop of the inverse panel, in the same way the flags and the globe close the direct panel. The comments on both functions need updating to say this.

Pressing the label by key has to do what a click does. Its accessible name, such as "Passer en mètres" / "Switch to meters", is set elsewhere and should follow the language switch. Tests should pin three things. First, the Tab walk of the inverse panel ends on "Label10" after "Command11(3)", wraps around, and walks back the same way with Shift+Tab. Second, the label's accessible name in both languages. Third, screen readers see it with the button role and a press action.